The stand-alone window driver and the window's own test both start the program, find its main window, its controls and its "Vorlane" boxes, and click buttons. Each does this with its own copy of the Win32 code, and the copies already differ in small ways: how a command line is quoted, how the child is started and ended, and how a box is read. A fix in one does not reach the other. Both should drive the program with one shared set of helpers. The driver's steps, printed lines and exit status should stay as they are.

Today the driver carries a private layer of Win32 plumbing. It has a quoting routine that mirrors how CommandLineToArgvW splits arguments, a SendMessageTimeoutW wrapper, text_of and class_of, a top-level window search by process and class, and a child enumerator. A Driver constructor calls CreateProcessW directly and keeps a PROCESS_INFORMATION. The destructor terminates the process if it still runs, and the run loop polls the handle with WaitForSingleObject. The test beside it already uses WindowDriver.h for find_form and kBoxClass, but it keeps its own Program class with its own CreateProcessW, wait and terminate logic. It also quotes paths by simply wrapping them in double quotes, with no escaping.

The cause is plain duplication. The driver sits alongside the test header instead of on top of it. I don't want to keep patching two launchers and two box readers, so the shared header should own this code. I'll add a quoted_argument function and a Process class there, with started, error, id, wait and end. Then both the driver and the test build on them. I considered moving the driver's Driver class itself into the header, but the test drives the program step by step from gtest and doesn't want the whole scripted run. A process object plus window helpers is the level both actually share.

In the driver, the window lookups become calls to find_form, find_control, boxes_of, box_text, ok_button, row_count, checked and click from the header. I need to confirm that boxes_of still keeps only boxes titled "Vorlane", because the driver used to filter on that title itself. I also need to confirm that the shared click gives up on a busy handler after a few seconds, since a click that opens a modal box must not hang the driver. The local click is renamed press so it doesn't shadow the header's click(HWND). The title check can compare against L"Vorlane Marrowgate " MARROWGATE_VERSION directly, which drops the UTF-8 conversion helper. The adjacent narrow literal joins the wide one, and this is fine while the version string is ASCII.

Ordering matters in a few places. program_ has to be declared before timeout_ so the initialiser order matches. The exit loop now assigns wait's optional inside its condition and reads the status once it has a value, instead of calling GetExitCodeProcess separately. The Driver destructor still prints "ended the program" only when end() actually terminated something, because end() returns false if the child had already exited. Process's own destructor calls end() again, which is harmless since at most it calls TerminateProcess on that child a second time. If CreateProcessW fails, error() preserves the GetLastError value so the failure message keeps its error number.

Elsewhere, the test's Program becomes a thin subclass of Process. It builds its command line from quoted_argument of the executable path and passes no separate application name, so quoting has to be right for paths with spaces. The test's ad-hoc path quoting goes away in favour of quoted_argument too. The test includes WindowDriver.h after its other headers, and I'll note beside that include that it has to come after LocalServer.h so winsock2.h precedes windows.h.

Tests should pin quoted_argument against CommandLineToArgvW. The cases are the empty string, embedded spaces, embedded quotes, backslashes before a quote, and trailing backslashes. Process needs checks too. wait should return nothing while the child runs and its status once it exits, and end() should return false for a child that already exited. A failed start should report started() false with a non-zero error(). The existing Form1Program tests then confirm the window and box helpers still behave the same.